The quick decimal-to-double conversion runs once for every number parsed, and today it hands back an optional. Callers want a cheaper interface for this hot path: a plain success flag plus the value. The rounding results and the fallback cases, subnormal, overflow and near-halfway, stay exactly as they are.

Right now decimal_to_double returns std::optional<double>. It gives the nearest double (ties to even) when a few exact integer operations settle it, and nothing otherwise. In read_number the caller builds an optional on every number, even choosing std::nullopt when d.inexact is set, then unwraps it into magnitude or falls back to std::from_chars. That is clumsy on a path taken for every number. I'd rather return a bool and write into a double& out-parameter. The caller then reduces to one condition, d.inexact || !decimal_to_double(..., magnitude), and the header no longer needs <optional>. The implementation file has to change to match. Callers must not rely on the output on a false return, since I'm not promising anything about it.

The tests need updating. The agreement test declares a local double and skips any case that returns false. The subnormal/overflow test checks false for 5e-324, 1e-400, 1e309 and 17976931348623159e292. For 0e500 it should check true first and only then compare the value to 0.0. Before, EXPECT_EQ on the optional mixed these two checks into one. Starting the value at -1 makes sure the zero was really written.